Many report and window test fixtures repeat the same startup steps. They start the main window, wait for it to initialise, fetch the main window and the report input panel, switch to the reports page and clear recorded requests. Several also copy the timer check that tells when the first display has finished. These copies can drift apart. The setup and the first-display check should live in one shared place, with identical behaviour in every suite.

Today this fixture's SetUp calls StartWindow, asserts a form came back, pumps Qt until form->Initialised(), stores CurrentMainWindow() in core and form->Launcher->Panel() in panel, clicks ChuangxinTBtn, and clears service requests. It also keeps its own form, panel and core members. Other report suites carry almost the same block, with small differences: some skip fetching the panel, some skip clearing requests. The MainForm and WindowLinks fixtures spell out StartKorim and their own teardown. The "first display done" test reads tmrFromShow->Ticks() > 0 && !Enabled() and appears in at least four places.

I plan to add a StartOnReportsPage helper on ReportWindowFixture. It will own the form, panel and core members, and these fixtures will drop theirs. Local panel lookups in helpers then become redundant. I'll also add a shared test::FirstDisplayDone(form) and a WindowFixture for the StartKorim-based suites. The behaviour change to watch is that suites which didn't clear requests before now will. I need to check that none of their assertions depend on startup requests. The existing tests should still pass against the shared helper, especially the first-display enlargement test.